The window utilities in shell reach up into the main application object and into emuvs directly, so the main object cannot sit in its own app layer without a dependency cycle. Muting a running game when the window hides must keep working after that move.

Today MuteGameWhenHidden and RestoreGameVolume call GetGameVolume and SetGameVolume from emuvs/HostControls.h. They also read g_liveMain through shell/TvxLiveMain.h. The announcement thread, which needs CDlDlg, lives in the same file. To move TvxLiveMain under app/, shell has to stop including it and HostControls. My plan is to have shell see the loop only through shell/LiveLoop.h. The volume functions get registered as hooks: a SetGameVolumeHooks(get, set) pair held in atomics, since mute and restore may run off the device's event thread. I could instead have shell include emuvs again, but that keeps the layering I want gone.

With hooks, an unregistered getter or setter has to be a no-op. Mute returns early without marking itself muted, and restore only clears the flag. The main object registers the hooks in CreateDeviceAndGui. AnnouncementThread moves out to web/Announcement. Includes elsewhere switch to app/TvxLiveMain.h or shell/LiveLoop.h. The window-hook test never calls the main object's CreateDeviceAndGui, so it must register the real getters and setters itself before checking that close mutes the game and showing the window restores 0.75.